Starting probes and recording verdicts in the link schedule both take longer as the queue grows. Finding the next link to start walks the queue from the first waiting link and skips every link whose host is already at its per-host limit. Filling a verdict walks the whole queue. On a site with many links to one busy host and a deep look-ahead, each pump slice is spent on these scans. Both should cost about the same however long the queue is, and links must still start in scan order. A probe that cannot start after all, for example when no connection is available, must be able to go back to its place in line, ahead of later links, with its host's slot freed.

Today `NextToStart` keeps `m_firstWaiting` as a lower bound and walks the queue from there. For each entry it checks `IsWaiting` and then the host's count in `m_perHostCount`. The hint only moves past links that are decided or in flight. Waiting links of a saturated host stay in front of it, so every call walks past all of them again. `Decide` loops over the whole `m_queue` to copy the verdict into every undecided entry with that URL. Both costs grow with the queue, and the queue is deliberately kept long by the look-ahead. `TakeFront` only adjusts `m_firstWaiting`.

I index entries by a run-wide `Place`: the queue index plus `m_taken`, the number of entries taken from the front. That keeps a place valid while the head is reported. Each host gets a `HostLine` holding its waiting places in scan order and its in-flight count, which replaces `m_perHostCount`. A host with a waiting link and room below `m_perHost` goes into `m_readyHosts`, a set of (front place, host key) pairs. The set's first element is then exactly the link the old scan would have found. It is the earliest waiting link whose host has room, so scan order is kept without a walk. For verdicts, `m_undecided` maps each URL to the places of its undecided links. `Decide` touches only those places, skips any below `m_taken`, and drops the URL's record.

I considered removing dead entries from host lines eagerly, but a URL can appear on many links. Starting or deciding it would mean finding each of those places in its host's deque. I leave stale places where they are instead. `CleanFront` drops them when they reach the front. In `NextToStart`, a set entry whose key no longer matches the cleaned front is filed again under the new front and skipped. That matters because another host's link may now come first. `MarkReady` on a host that is already ready inserts the same pair, so nothing changes. After a start I mark the host again, which files it only if it still has room. `Decide` lowers the host's count and marks it too.

`AddLink` records every undecided link in `m_undecided`. Only links whose URL is not already in flight go into the host line and the waiting counts, as before. Putting a probe back, through the new `Requeue`, undoes a start. It restores `m_waitingByUrl` and `m_waitingCount` from the number of undecided places and frees the host's slot. It pushes the URL's earliest place onto the front of the host line. That place was the line's front when the URL started, so the line stays in scan order. Because the ready set is keyed by the front, I first erase the host's old key and then mark it again. If the URL is not in flight, or has no undecided links, the call does nothing.

Elsewhere, `CTestRun::StartProbes` now stops at the descriptor budget's `Connections()`. It probably calls this when a probe fails to get a connection, and that still needs a look. The header needs `<set>`, `<utility>` and `<vector>`, plus declarations for the new helpers and members.

Tests should pin down several behaviours. Starts must come out in scan order across hosts when one host is saturated, and a later host's link must not jump ahead after a stale front is dropped. A verdict must fill every link of its URL, including links added while the probe is in flight, and links added after the verdict must take it at once. After a probe is put back, the same URL must start again ahead of later links of its host, with the waiting count restored. Reporting from the head while probes are in flight must not disturb these places.